The sources have drifted from the project's formatting rules. Some lines run past the column limit, some empty bodies span several lines, and trailing comments on enum values and fields are aligned by hand. The code should be brought back into line with the project's formatting so that the formatter check passes and later diffs stay small.

This is a formatting-only pass, and behaviour must not change. In this file the constructor of Pin_dialog_logic has an empty body that spans two lines, so it collapses to a single {}. In on_ok, the call to _view.message that builds "Il nuovo PIN deve essere di almeno " plus CNS::Min_pin_length plus " cifre." exceeds the column limit, so it breaks after the + operator. The string text and the MB_OK | MB_ICONERROR flags stay as they are.

Other files get the same treatment. Hand-aligned trailing comments in the enums and structs lose their padding. Long conditions and calls wrap. The status table packs two entries per line. I am letting the formatter decide every layout rather than hand-editing, so the next run of the format check finds nothing to change. No new test is needed. The existing tests, plus a clean formatter check, show that nothing beyond whitespace changed.